Staff can't manage member photos well today. There's no way to add, replace or delete a member's picture with clear feedback. A photo that is too large, damaged, unreadable or in an unsupported format, or one that fails to save, goes through silently or leaves a stale face on screen. We want photo handling to give plain Korean messages for each of these cases, and to show the current picture reliably.

The member-facing text constants in this header cover number entry, dates and member search, and nothing covers photos. The photo work elsewhere wires in a photo command set and a bounded image reader in TFrmCustomer::loadPhoto. That reader relies on MemberPhoto::MaxPixels. Those commands need user-facing messages for six cases: unsupported format (BMP or JPG only), confirming a delete, an oversized picture, a damaged or truncated file, an unreadable file, and a failed save. I'll keep these messages beside the other inline QString constants, in their own Photos group, so every message stays in one place and stays consistent in tone.

The over-size message names a "5천만 화소" limit. That figure has to match MemberPhoto::MaxPixels, which I still need to confirm. The multi-line prompts use the same \r\r separation as the existing texts. A test should check that an oversized or corrupt file produces the matching message and that saving a replacement shows the new image.